Some damaged files are not reported the way others are. A PSD whose layer count field is negative makes the reader throw a standard library exception out of opening, so it escapes as something other than our "cannot read …" error. A cut-short progressive JPEG opens successfully, and the library's complaint stays on the reader unread. Both should fail with "cannot read" in the library's own words, as other damaged files do. Separately, probing every writer against every layout can take down the whole test run when a writer overruns a buffer or aborts.

Today `OpenReader` creates the reader and calls `open`. It throws HostError only when the reader cannot be created or `open` returns false. `CheckRead` takes a `bool` that is already computed, then looks at `geterror()` on the reader. Two gaps follow from that. If `open` or `read_image` throws, the exception leaves before any of our code runs. For `read_image` the throw happens while the argument is being evaluated, so `CheckRead` never sees it. And an `open` that returns true but leaves an error on the reader is treated as clean. The comment I plan to add says a progressive JPEG's missing scans turn up at that point. I haven't confirmed where in the JPEG reader that happens, so it still needs a look.

The PSD case looks like a header that the reader trusts: a signed 16-bit layer count of 0x8000 feeds a vector size, and the standard library throws. I won't patch the reader. I'll catch `std::exception` around `open` in `OpenReader` and turn `e.what()` into the usual "cannot read name: …" message. After `open`, I'll read `geterror()` and fail when either `opened` is false or the error is non-empty. For reads, I'll change `CheckRead` to take a `std::function<bool()>` so the call itself runs inside its try block. The call sites in the image writer and the part reader pass lambdas. The header comment changes to say the function runs `read` and fails when it failed, threw, or left an error. A `bool` parameter can't cover the throwing case, which is why the signature has to change.

In the tests I'm adding two damaged cases. `PsdOfNegativeLayers` builds an 8×8 RGB PSD whose layer and mask section holds a layer count of 0x8000, and it expects "cannot read". `ProgressiveJpegCut` writes a 256×256 RGB JPEG with `jpeg:progressive` set, cuts it to half its length, and expects "Premature end of JPEG file". I picked 256×256 so the file probably has enough scans for the cut to drop some. `jpeg:progressive` has to be an integer attribute. `Cut` currently sets every attribute as a string, but `Made` already converts digit-leading values with `atoi`. I'll pull that logic into a shared `SetAttributes` and use it in both, behind an `Attributes` alias. The existing "none" and "little" values don't start with a digit, so they remain strings.

`WritesItsOwn` is a separate problem. Some writers overrun buffers or abort on layouts they don't accept, and that kills the test process, not just one case. A try/catch can't contain an abort or memory corruption, so I'll run the write and read-back in a `fork`ed child. The child ends with `_exit(0 or 1)`, which keeps gtest's teardown and atexit handlers from running in it. The parent counts the case as made only if `waitpid` returns the child, `WIFEXITED` holds, and the status is zero. A signal, a nonzero exit, or a failed `fork` all count as not made. In those cases I'll remove the file at `path`, so a half-written file isn't left for later steps to trip over. This needs `<sys/wait.h>` and `<unistd.h>`, which ties the test to POSIX systems.

One edge case: `geterror()` clears the error it returns. The part reader already drains it before reading, and the comment there should say what it is draining: whatever seeking past the last part and level left behind. Otherwise a stale message would fail a clean read.

The tests should pin down three things. Each new damaged file gives a HostError whose text contains the expected phrase. The negative layer count comes back as "cannot read" and does not escape as a raw standard exception. A crashing writer makes `WritesItsOwn` return false without ending the suite.